Engine exceptions today hold only the finished message text. The calculator then chooses exit codes by looking for fixed words such as "division by zero" in that text. Errors should also carry the resource identifier of their message, so callers can tell errors apart without depending on the wording.

Right now RaiseParserError and RaiseScannerError take a plain string_view resource id. They format it through FormatEngineMessage and throw EExprParser or EExprScanner with just the resulting text, so the identifier is lost. The messages header warns that the wording of these texts is part of the engine's interface because the calculator matches on words in them. The frontend also keeps its own resource struct, a kDriverStrings table, a small %s substitution helper and a DriverString lookup. I want one resource-string type from a shared formatting message table that both sides use, and exceptions built from that resource plus its arguments.

In this parser header, RaiseAtPosition has to take the new resource-string type instead of a string_view, and the engine messages header needs to be included so that type is known. The definition simply forwards the message and the position/token arguments. Every msg:: constant has to become a resource-string value, and every call site probably still needs a look to confirm it compiles. Tests should check that a parser error at a position keeps both the formatted text and the right identifier. They should also check that the missing-expression message still fills in the help hint.